The doctor tool's JSON report only mirrors the text. Every fact is a human label mapped to a display string, and log times are formatted for people. Scripts and support tooling can't rely on it: keys change when the wording changes, and numbers and flags arrive as prose. Wanted: stable keys, typed values and a format number, so tools can parse reports over time.

Today a Fact carries only a name and a value, both strings. json_report writes facts[fact.name] = fact.value, so the JSON key is the English label and every value is text. It omits meaning and advice when they are empty, writes log kind as the words "crash backup" or "log", and writes modified through utc_text. That is the root problem: one string has to serve both readers. I considered deriving keys from the names by slugging them, but then any rewording still breaks tools, and parsing numbers back out of prose is fragile. Instead I'll give Fact an explicit snake_case key and an nlohmann::ordered_json data field, so that null can mean "none". I'll also add rfc3339_text next to utc_text, and a kJsonFormat constant that rises with any change that is not an addition. A schema document lists every key.

Some facts are only for tools, so they have an empty name. text_report must skip those, and json_report must skip facts with an empty key. Every place that builds facts needs updating; probably through a small helper. Tests should pin the format field, null for absent meaning, advice and log_folder, the crash_backup boolean, and the RFC 3339 time.